The vector command doesn't go far enough. It ignores --fallback and refuses it with "--fallback applies to convert only", so features whose vertices lie outside a municipal build's area can't be rescued by a second build, the way convert rescues lines. There is also no way to pass GDAL layer or dataset creation options, such as a GeoPackage FID column or a Shapefile encoding. Text can come out mangled when the target encoding can't represent characters like Sámi letters. Vector should accept --fallback and take creation options as ogr2ogr takes them. It should write text as UTF-8 with a .cpg for Shapefiles, refuse a character the chosen encoding can't hold, and write nothing in that case. With --marks it should say which build converted each feature.

Today run_command treats only convert as able to use a second build. It loads the --fallback library only when command is "convert", and every other command with --fallback set hits fail_usage. run_vector is dispatched later, next to sosi and map, with the signature (lib, opt, args). So a vector conversion with a municipal build has nowhere to send vertices outside that build's area. The option parser also forwards only --layer and --keep-failed to the vector argument list. Any GDAL creation option is therefore unreachable.

The fallback part has a clear shape. I move vector into the same branch as convert so both share the loading and the error message for a bad --fallback. I build a nullable const Library pointer once and pick run_convert or run_vector by command name. run_vector's declaration in the header gains the const Library *fallback parameter between lib and opt, mirroring run_convert. I drop the separate vector dispatch line further down, since it can no longer be reached. The fail_usage text changes to "--fallback applies to convert and vector only". Keeping one loading path avoids duplicating the error handling and keeps the two commands consistent.

For creation options I add --lco and --dsco to the same branch as --layer. They are pushed into args together with their value, so run_vector can parse them alongside the other vector options. Both take a value, so only --keep-failed stays valueless. Checking the NAME=VALUE form belongs in run_vector. A bare "FID", "=x", or a missing value should give exit status 2 and create no output. The missing-value case probably already fails inside value(). The encoding behaviour also lives in run_vector. Text is written as UTF-8 by default, and a Shapefile gets a .cpg. If --lco ENCODING names something that can't hold a field's characters, the run fails before anything is written. The error names the input, layer, feature, field and encoding.

The usage text needs updating in three places. The vector line describes --lco and --dsco and the encoding rule. The --fallback paragraph notes that vector converts a feature's vertices outside the area through the fallback. The --marks paragraph lists kform_fold, kform_stat and, with --fallback, kform_via.

There are edge cases to watch. A fallback given with vector must still fail cleanly when it can't load. The refusal on encoding must leave neither the .shp nor the .dbf behind, so the check has to run before the driver creates files, or it must clean them up. A GeoPackage with --lco FID=ident should end up with that FID column name. --dsco must reach dataset creation, not layer creation.

Tests should pin several things. A Shapefile holding Sámi names, converted Shapefile to Shapefile, keeps every character, its .cpg starts with "UTF-8", and nothing is replaced by '?'. The same data with --lco ENCODING=ISO-8859-1 exits 1 with the message naming sami.shp, layer sami, feature 1 and field stad, and writes neither file. A GeoPackage written with --lco FID=ident and --dsco ADD_GPKG_OGR_CONTENTS=NO has the FID column ident and no gpkg_ogr_contents table. Malformed options exit 2 without creating output. A further test should cover vertices outside the municipal area going through the fallback, with --marks reporting status and build per feature.